The basket and journal write helpers still carry opaque names taken from the old database procedures, such as M_Handelse_Update_SetNotSentToFK, FK_Update_DB2 and Kundkorg_Edit, and the module's database handles are capitalised differently from the rest. Call sites don't say what each write does, which makes the claim flows hard to read and review. Rename them consistently across the module, with no change in behaviour.

In the validate handler, the refusal callback marks each excluded line through M_Handelse_Update_SetNotSentToFK. After the answer comes back, it opens a Transaction on dm.Database2, writes the reply into the journal row with FK_Update_DB2, and stores the claimed amount on the basket with Kundkorg_Edit. None of these names says what the write does, and "DB2" and "Edit" hide that one records a journal row after sending and the other records FK's claim answer. I'm renaming them to MarkEventNotSent, UpdateJournalRowAfterSend and SetBasketClaimAnswer, and the member to database2. Arguments, call order and the transaction boundaries stay exactly as they are.

This is a rename only, so every caller has to move in the same change. That means the basket submission with SetEventSent, MarkBasketSent and the send-mark read and restore, the reversal handler with its database2 transactions, and the BasketWritesTest cases, where the test clock accessor also becomes TestClock. I'll still search for leftover uses of the old names and of Database1 and Database2 so the build fails nowhere. The existing tests already pin the row contents and failure cases, so they only need the new names and should pass unchanged.